The stage tool's tests carry more ceremony than they need. A helper called Quoted does not quote anything; it only converts a path to UTF-8, so its name misleads anyone reading the test. The table-driven tests each declare a small one-off struct for their cases, and the loops go through field access that adds nothing. I want these tests made plainer. They should use the UTF-8 conversion directly and keep their case tables in a lighter form. Every case, every expected value and the failure messages must stay as they are, so the tests check exactly what they check today.

The stage test file currently defines `Quoted(const std::u16string&)`, which just returns `Utf8(path)`. The name suggests it wraps the path in quotes for the command line built by RunStage, but it does no such thing. The tests call it for every path. Keeping a misnamed wrapper invites someone to "fix" it by adding quotes and break argument splitting. So I drop it and call `Utf8` directly at each site: the chain test, the extensible-WAV loop, and the exit-status table, including the missing.wav entry. The strings passed to RunStage are byte-for-byte the same as before.

The two table-driven tests each declare a local `struct Case` only to hold rows of a literal array. DeviceBytesNarrowerThanTheirContainerAreWrittenAsExtensibleWav has four fields: the stage arguments, the format tag, the container width and the valid bits. ExitStatusesSayWhoFailed has two: arguments and status. Two of the sibling test files in this round are moving the same way, toward `std::pair`/`std::tuple` rows read back with structured bindings. I follow that so the suite reads uniformly. The two-field table becomes `std::pair<std::string, int>`. The four-field one becomes `std::tuple<const char*, std::uint16_t, std::uint16_t, std::uint16_t>`, which needs `<tuple>` included. The loops become `for (const auto& [stages, tag, container, valid] : cases)` and `for (const auto& [args, status] : cases)`, and the bodies use those names instead of `c.` access.

With tuples, the field names no longer stand in the declaration, so the trailing comment "for the extensible format" on `valid` would be lost. I carry it as a short comment above the table, saying the valid bits are written for the extensible format only. The exit-status table gets a comment naming its columns, arguments then exit status. Without those comments a reader would have to infer each column from the values. A helper struct with named members is the obvious alternative the code already suggests, but it is exactly what I'm removing, and two or four columns with a one-line comment stay readable.

I check that the type narrowing is harmless. The initializers `0xFFFE`, `32`, `24`, `16`, `1`, `3` and `0` all fit in `std::uint16_t`, so brace-initializing the tuple elements compiles without narrowing errors, as the struct did. In the pair table, the first column mixes `std::string` expressions built from `in`/`out` with concatenation. Those convert to the pair's `std::string` as they did to the struct member. `stages` stays `const char*`, so `Utf8(...) + " " + stages` still concatenates onto a `std::string`. The expected size, `68U + 2 * 2 * container / 8`, keeps its arithmetic; `container` is still a uint16 promoted the same way.

Nothing outside this file depends on `Quoted`, since it lives in the anonymous namespace. `Utf8` must already be visible here because `Quoted` called it unqualified, so no new using-declaration is needed. The only new include is `<tuple>`; `std::pair` comes through headers the file already relies on. It would be tidier to add `<utility>` explicitly, but I'll probably leave that as is, matching the sibling files.

The tests themselves should pin down the same facts as before. The extensible cases must still check the tag at offset 20, the container at 34, the valid bits at 38, "data" at 60 to 64 and the total size. The plain PCM and float cases still skip those checks because `valid` is zero. The exit-status table keeps all eight rows and their statuses 0, 1 and 2. Failure messages still stream the stage or argument string, so a failing row is still identifiable.